The profile check tests audio against the encoder named in each format profile, but the converter actually opens the first FFmpeg encoder registered for that codec. When the two differ, a profile can pass the check and then fail during conversion. The check should test the encoder that is really used. The shipped site settings also need a test confirming the application's title and an https home page.

In TryProfile, the audio part of the profile check looks up the encoder with avcodec_find_encoder_by_name(p.AudioCodecName) and tests the profile against that AVCodec. The converter does it differently. It probably resolves the codec id and calls avcodec_find_encoder on it, which returns FFmpeg's first registered encoder for that id. That encoder can be a different implementation with its own accepted sample formats, rates and layouts. So a profile can pass here and still be rejected when the converter opens the codec. I still need to confirm this in the converter. I want the test to follow the converter's path rather than change the converter, because the test exists to vouch for what actually runs. I'll keep the by-name lookup to get the codec id, then look up the first encoder for that id. If the name is unknown, the result stays null, and the existing "no audio encoder" failure still reports it.

Separately, I'm adding a plain test that loads SiteSettings from ZDR_BIN_DIR with LoadSiteSettings. It will assert that AppTitle is "ZaDeroza DVD Ripper" and that AppUrl begins with "https://", and print the URL on failure.